The title-marker search in the page scanner builds a static Boyer–Moore–Horspool searcher and needs the functional header. For an 11-byte needle this is more machinery than the lookup warrants. Searching for the marker should stay simple and readable, with the same results.

Right now FindTitleMarker keeps a function-local static std::boyer_moore_horspool_searcher over kTitleMarker. It runs std::search from page.begin() plus `from` and turns the resulting iterator back into an index, or npos when nothing is found. The comment defends this by saying skipping by the marker's length beats stopping at every "c". For a needle as short as "class=title", that gain is doubtful. Meanwhile the code carries a static with lazy initialization, iterator arithmetic with casts, and the header include. std::string_view::find does the same job in one call. It returns npos on a miss and an absolute index otherwise, so callers see the same values.

One edge case: if `from` were past page.size(), the current code would form an iterator beyond the end, while find simply returns npos. That is no worse. I'll rewrite the comment so it only claims the whole-page-at-once benefit, and drop <functional> once nothing else in the file needs it. A test should check the first match, a match exactly at `from`, a miss returning npos, and `from` equal to size.